When a conversion has to saturate output samples, nothing tells the user. Today a file's result shows only its outcome code and detail. Users should see how many samples were clipped, in Japanese or English, so they know the output may be distorted.

This header declares the user-facing texts that the command-line and other programs show. OutcomeText joins a code's message with its detail, but nothing carries a count. The batch job is getting a per-file clipped sample count kept in m_clipped next to m_results and m_details, so I need a text for that count. I'm adding ClippedNoteText(std::int64_t samples, UiLanguage), which gives "（N サンプルをクリップ）" in Japanese and " (N samples clipped)" in English. It is a separate function rather than a new ResultDetail because a detail is a fixed word without a number. I take std::int64_t to match m_clipped, so the header needs <cstdint>.

The caller decides whether to show the note. Probably it only does so when the count is above 0, the way ResultLine adds its "clipped=N" field. A test should check both languages' exact strings, including the full-width brackets and the leading space in English, and a count above 32 bits.